The merge tests have grown long, repetitive runs of single-field assertions. One picture row gets checked one pixel per line, a 16-bit word per line, or the two advanced blender pointers on separate lines. The same random fill loop is also written twice, and some fields are set to values they probably already hold. I want each group of related checks to become one comparison, so that a failing test shows the whole row or pair at once and the file is easier to scan. The tests must check exactly the same values as they do today.

The merge tests currently check results field by field. In OpacityAndMaskWeighting, four calls to Dst.Rgb each get their own EXPECT_EQ and their own trailing comment. FillColor and GradationWeights do the same with four and three pixels. SixteenBitDestination reads the lambda Word at indices 0, 1 and sometimes 2, one assertion per index. Mode10OnEightBitPixels and Blenders compare B.pDest and B.pSrc on separate lines. When one of these fails, gtest reports a single pixel, and I have to rerun or read the neighbouring lines to see whether the whole row went wrong. The lines also take up most of the test bodies.

My plan is to put each group's actual values into one container and compare it with a container of expected values. Rows of three or four RGB values go into std::vector<RGB>. Pairs go into std::pair, for example the two Word values or the two Dst.Rgb samples in the MergeColor check. Three words become std::vector<int>. A failure then prints the full actual and expected sequences side by side. I am not adding a helper for this, because the comparisons are short and a helper would hide which coordinates are read. The other test files are being tightened the same way with vectors, pairs and tuples, so this keeps them consistent.

Types need care. Dest[0] and Dest[1] are uint8_t, so std::pair deduces pair<uint8_t, uint8_t>, while bare literals would deduce pair<int, int>. I will spell out the expected side as std::pair<uint8_t, uint8_t>(200, 20) so both sides have the same type and compare cleanly. Word returns int, so pair(0x1200, 0x3400) lines up without a cast. For the blender pointers I will use a single EXPECT_TRUE joining both equalities with &&. That loses the printed pointer values, but those addresses mean nothing when printed anyway, and what matters is whether both pointers advanced past the blended pixels.

The per-line comments carry the arithmetic, such as "(25600 + 12700 + 255) shr 8" and "a = 51255 shr 8 = 200". I will fold them into one comment above each combined check so the derivations stay in the file. In SixteenBitDestination, the note that m = 0 applies to the second word should say "at 1", because it no longer sits next to Word(1).

In NormalWeightedMatchesReference, the loops filling D and S with Rand(0, 255) are identical apart from the picture, so I will run one loop over the pointers to D and S. Writing through a const TPic* is fine here because pBits is a pointer member and the bytes it points to are not const. The order of Rand calls stays D first, then S, then the mask, so the seeded sequence and the random cases do not change. In GradationPlacement I will drop the assignments of 0 to G.iX1 and G.iY1. This is only correct if G starts with those fields at zero, which I expect from a default-initialised record but still need to confirm in how G is declared and in the type's defaults before removing them.

The values under test stay the same: m = 0 keeps 100, 0, 50; m = 255 gives the source; the rounded blends give 150, 128, 50 and 178, 200, 50; the 16-bit results are 0x1200, 0x3400 and 0x28DF; and FillColor still checks 0x56, 0x34, 0x12 inside the rectangle and 255, 0, 0 outside. Every rewritten test should still pass on the current code, and a deliberately wrong expected value should now print the whole sequence.